The list checker splits list.txt only at line feeds, but the run ends a record at a carriage return that falls within the first 78 columns. A list saved with carriage returns alone, or a line with a stray carriage return, is therefore read by the checker as one long line. Every name after the return is ignored, and the reported line numbers drift away from the records the run actually sees. The checker should split the list into records exactly as the run does. It should still warn, with the full length, about names longer than 78 characters.

Today read_list finds the next '\n' and treats everything before it as one entry. If a '\r' appears within kNameLength columns, it shortens raw to that point. Whatever follows the carriage return on the same physical line is thrown away instead of becoming a record of its own. A CR-only file collapses into a single entry, and the checker never looks at its later names. The line counter also counts line feeds, not records, so any warning after such a return points to the wrong record number.

My plan is to walk the bytes as the record layer does. From the current position I look for the next line feed and the next carriage return. If the carriage return comes before the line feed and sits fewer than 78 characters in, it ends the record, and a line feed directly after it is consumed too, so CRLF files behave like plain LF files. Otherwise the record runs to the line feed (or to the end of the bytes) and only its first 78 characters count. A carriage return at column 79 or later stays inside the cut-off tail, which matches the existing rule. The record number becomes the count of records produced so far. This is simpler than keeping a separate counter, and it cannot drift from the records.

Once raw is cut to 78 characters, the too-long-name warning in list_file can no longer measure the real length from raw. I'm adding a whole field that holds the full text the record was cut from, and the warning trims and measures that instead. For records ended by a carriage return, whole and raw are the same and never exceed the limit. The BOM warning and the blank-and-comment handling keep working on raw through the same head check.

Tests should cover: a CR-only file giving one name per record with consecutive numbers; CRLF and LF files giving identical entries; a carriage return past column 78 staying inside a single record; a final line with no terminator; and a name longer than 78 characters still producing the warning with its full trimmed length.